Every extension module (pindle, ravelin, vexal) hand-writes the same boilerplate: a module-level guard constructed with a short name, an exec slot, an m_free callback, a slot table and a PyModuleDef. The short name duplicates information that the full module name already carries, so the two can drift apart. Module code also mixes status-code returns with the exception-based error style used elsewhere. Module setup should be shared and written once. Each module should only state what it populates and what state it keeps.

Today ModuleGuard stores a `short_name_` given at construction, and that name only appears in the RuntimeError raised when a second module object tries to execute ("Module '%s' has already been imported..."). `exec_guarded` already receives the full `module_name`, such as "tolvane.core.pindle". The guard can take that name through `admit` and show the part after the last dot, or the whole name if there is no dot. That removes the constructor argument, so a guard can be default-constructed inside a generic module template. I prefer this to keeping the constructor and threading the short name through a template parameter, because the dotted name is already the source of truth. The message text has to come out the same: for pindle it still reads 'pindle'.

`add_function` currently returns -1/0 and is noexcept. The new populate functions (pindle's `populate`, ravelin's and vexal's `populate_module`) return void and work through `checked`/`checked_status`, so `add_function` should throw as well, and it loses noexcept. Whatever calls populate must turn the thrown error back into -1 before reaching the exec slot. That is probably the job of the new extension_module.hpp, which I'll point to from the header comment. `exec_guarded` stays noexcept. I'll state its 0/-1 contract explicitly.

Tests should pin down a few behaviours. The re-initialisation message should still name the last component of the module name. A repeated exec on the same module object should still return 0 without re-running the body. A failing populate should still release the guard so a later import can succeed.